Users want a way to turn on extra, broader file-name detection in the folder watcher without it being on for everyone. The config file should accept an "extendedDetection" boolean, off by default. Like the other detection switches, it has to reach the running watcher: it should be captured whenever the current configuration is snapshotted and published into the live settings the watcher reads. Otherwise turning it on would silently have no effect. The tests for the current-config snapshot and the live settings must cover the new setting, so a missed copy shows up as a failure.

This test file checks the current configuration in two ways. Fields turns every member of a Config record into one string. LiveFields does the same for the scalars held in gLiveConfig. LiveFieldsOf prints those same scalars from a record, so a test can compare what was published with what was meant to be published. Right now the live group is eleven values, from enableProcessMonitor through dirFileHeuristicIncidentSeverity. The record string ends with the bracketed canaryFileNames and extraWatchDirs.

I'm adding extendedDetection to Config and to the live config, because the watcher decides per event whether to apply the extended name rules. If the helpers here don't print the new member, every comparison still passes even when snapshotting or publishing forgets to copy it. So I'll append it to all three helpers, after a space, and fix the comment above LiveFieldsOf to say twelve scalars. In this file gLiveConfig members are read with .load(), so the new one is read the same way. Streamed as a bool it prints as 0 or 1.

I'll put it at the end of each string rather than in the middle. That keeps the existing layout readable, and each expectation only changes at its tail. The other config test file, which has its own copies of these helpers, gets the same appended field, so the two stay in step.

The helpers only help if the fixtures make the field differ from its default. MakeA already fills each member with a distinctive non-zero value, so I'll set extendedDetection to true there. MakeB can't already set a member that doesn't exist yet, so it keeps the default false, and A and B then differ in this field as well. Any test that copies A, then B, and compares strings will catch a snapshot path that skips the new member.

The test that pins the starting state, StartsAllZeroAndEmpty, fills a snapshot from MakeA and then overwrites it with the empty current config. After that, both the record string and the live string must end in a trailing 0. So the expectations become "0000 0 0 0 0 0 000 0 0 0 0 0 [] [] 0" and "0000 0 0 0 000 0 0". That checks two things: the initial current config really has extended detection off, and snapshotting overwrites the true that MakeA put there. Other tests in the file that compare Fields or LiveFields against LiveFieldsOf should pick up the new member automatically through the helpers. Any other hard-coded expected strings elsewhere in the file still need a look.